The rule that a stopped sink becomes the dump's error is written out by hand in three places: after laying out bytes, after flushing at hand-over, and after writing caller text through the dumper. Anyone changing how a stop is reported must find and edit every copy. I want this rule stated once and shared, with behaviour unchanged.

Today `lay`, `hand_over` and `dumper::write_text` each end with the same check: if `s.out.stopped` is set, `s.error` becomes `errc::sink_stopped`. The copies match now, but nothing keeps them in step. If stop reporting ever changes, for instance to keep an earlier error or to record more state, one copy is easily missed. I will put the check in one small helper in the detail namespace, next to `takeable` and `lay`, and call it from all three places. I considered folding the check into the output calls themselves, but `write_chunk`, `output_flush` and `output_write` work on `s.out` and probably do not know about the `dump_state` or its error field, so the check belongs to the dump layer.

Behaviour must stay the same. The check still runs right after each output call. `write_text` still skips both the write and the check when the dump is already stopped or the text is empty, and it still returns `s->error` together with `taken`. Since nothing changes, the existing tests should cover it. A test worth keeping, or adding if it is missing, is one where the sink stops during `lay`, during the flush in `hand_over`, and during `write_text`, and each case reports `sink_stopped`.